When a new series is written, the journal window re-reads the shooter's whole series list. With a long journal that is slow and blocks the window. A fresh series should appear in its place in the list and the chart, and be selected, without reading everything again.

Today TSeriesTableModel only knows SetSeries, which resets the whole model. So the journal window's Refresh lists the shooter's series again from the store even when only one series was written. I want the journal form to react to a single added series. It should read just that one summary, put it in the model at its proper row, and select it. For that the model needs two things: a way to insert one series in order, and a way to find a series' row by id, so a series the list already holds is not added twice.

The order has to match what Summaries gives, which is newest first. I place the series after every entry that is later than it. Later means a greater firedAt, and on equal firedAt the id breaks the tie, so rows with the same time still come out in a fixed order. I do a linear scan rather than a binary search. It keeps the comparison in one place, and the cost is small next to reading from the store. I use beginInsertRows/endInsertRows, not a reset, so the view keeps its state. Insert returns the row for the caller to select. RowOf returns -1 when the id is absent.

Tests should cover insertion at the head, in the middle and at the end, the tie on equal firedAt, and RowOf on a missing id.